Giving a spare buffer back to the system is too costly. When memory is tight, `ByteBuffer::mark_free()` hands over every whole page of the block's capacity. A buffer that once grew to tens of MiB is then reused for small documents, and each time it is released it still walks the page tables for the entire block. The release should cover only the part of the block actually written since it was last emptied, so that the cost follows the work done rather than the largest size ever reached.

Today `mark_free()` rounds `data_` up to a page and `data_ + cap_` down to a page, then calls `madvise(MADV_FREE)` on everything in between. Pages above what has been written since the last release were already marked by an earlier, larger call and have not been touched, so marking them again only costs time. I want the upper bound to be the end of the bytes in use, rounded up to a page and capped at the rounded-down end of the block. Using `size_` alone is not enough. `erase()` moves the tail down and lowers `size_`, but the bytes past the new end were written and their pages are dirty.

So I track `erased_from_`, the end before the last erase when that end is larger. `erase()` raises it to `size_` before shrinking. `clear()` resets it along with `size_`, and the move constructor and move assignment carry it over like the other fields. `mark_free()` then takes the larger of `size_` and `erased_from_` as the used extent. A plain high-water mark that only resets on `clear()` would do the same job but would mean hooking every write path. `discard()` and the unused-tail give-back probably need a look too, in case they can leave dirty pages above `size_`.

There is a catch for callers that write through `data()` without growing `size_`. The memo block in `OnePass` does this. Its `size_` stays 0, so nothing would ever be marked. It has to claim its bytes with `extend(need)` so that they count as in use. Tests should check three things: after `clear()` only the written prefix is advised; after an erase the old extent still is; and a moved buffer keeps its extent.